The store's public surface still lets callers reach straight into the raw engine tables through the open files, and day-level calls such as saving a day or naming it in a plan take the date as an eight-character text key. Any caller can therefore bypass the store's rules or pass a malformed date string. Day-level calls should take a real calendar date, and the tables should be out of ordinary callers' reach. The tests still need to inspect and pack tables directly, so they need a deliberate, clearly marked way to do that.

Today this test file uses the store's internals casually. It builds file names with store::definition(id).fileName and reaches tables through diary.files.table(id), which it uses to pack every file, to seek and mark a Daily record by its diDyID tag, and to pack PerTrig. A plan::DaySave carries its date as the text "20240612". All of this works only because the files object hands any caller an engine::Table and because dates move around as text keys. Those are the two things I want to close off.

For table access, I could leave table() public and simply ask callers to behave, but then nothing stops production code from writing around the store. I will put the access behind a separate header, store/TableAccess.h, with a static store::TableAccess::table(files, id). Tests must include it on purpose, and any other use of it is easy to find with a search. The files object's own table() probably becomes private, with TableAccess as its friend; I still need to confirm that nothing outside the tests uses it. File names get their own small store::fileName(id), so tests no longer depend on the whole definition record.

For dates, the store's day calls (saveDay, DelDly, ChkDly, markDayTriggers, and the report cursors GetRMedBeg and GetRTrgBeg) take a QDate and build the key internally. plan::DaySave::date becomes a QDate too, so fresh.date is set to QDate(2024, 6, 12). Code that needs the raw key, such as seeking diDyID, still builds it with store::keys::dayId(person, store::keys::dateKey(kDay)). That keeps the key format in one place, and kDay becomes a QDate. The other test files change in the same way, and the fixture's hand-written append helper moves into a shared appendDayRecord.

Behaviour must not change. The tests that compare files byte for byte after a save, that pack and compare live records, and that check a re-saved day survives a marked record should all pass unchanged, which shows that building the key from a QDate gives exactly the key the text form used to give.